The fuzz harness decides whether a bounded parse's refusal can be excused by a duplicated object key. To decide, it reads the input a second time straight through the JSON library's raw streaming interface, with no limits at all. So the excuse rests on a different reader than the one under test, and on input the bounded parser would never walk that deep or that far. The duplicate-key check should read the input the same way, and under the same generous limits, as the full reference parse it sits beside.

Today `DuplicateKeys` subclasses `nlohmann::json_sax<Json>` and overrides every callback: the six scalar kinds, binary, start and end of objects and arrays, `key`, and `parse_error`. Only the key and nesting callbacks do real work. They keep a stack of key lists, one per open container, with an empty list for an open array. `hasDuplicateKeys` hands the whole string to `Json::sax_parse`, which has no depth or size bound. The harness reaches that check only after `bounded` has failed, to decide whether the failure can stand for values the final document no longer holds. The check therefore runs on a separate, unbudgeted reader, and whatever it concludes is not about the parse the harness is actually testing.

I'd rather derive it from the project's own event stream, `vt::json::Events`, driven by `vt::json::parseEvents` under a budget. I'll pass `roomy`, which I take to be the generous budget behind the reference parse, though that needs a check. The event interface is much smaller: `value(Json&&)`, `key(std::string&&)`, `open(Json::value_t)`, and `close()`. I don't need to tell objects from arrays in `open`. Pushing an empty list for either keeps the stack balanced with `close`, and `key` should only fire inside an object, so `keys.back()` is always the innermost object's list. Since the key now arrives as an rvalue, I can move it into the list, which means including `<utility>`. If the budgeted event parse stops early, `found` reflects only the keys seen before that point. That is acceptable, because a refusal is only excused when a duplicate really was read.

A test should pin down three things. An input whose only excess comes from a repeated key (for example, an object that names one key several times so more than 16 values are read) is still excused and does not abort. Deeply nested or large input goes through the check without running away. Inputs without duplicates still reach the value, depth and text-size assertions.